The 32-bit MMX mode-cell code carries its own private logic for invert modes. It decides which blit_state mask cell matches a channel set and writes the complemented and kept channel masks. Other pixel formats, such as a 16-bit path, probably need exactly the same logic. Keeping a copy in each MMX module risks the copies drifting apart. That would leave blit_state different depending on which path ran. The goal is one shared definition of the invert-mask bookkeeping that every MMX path can use. The 32-bit path should keep writing the same cells with the same values as today.

Today store_mode_cells32 handles invert modes without global alpha in two steps. It reads the complemented channels through the inverted_channels trait, which is 0 for any mode that is not mode_invert. It then writes two cells via the mask_cell_of member-pointer table. The cell for the inverted set gets lanes32(channel_mask<xrgb8888>(inverted)). The cell for the complement, ch_rgb ^ inverted, gets the matching mask. The table maps single channels to mmx_mask_red, mmx_mask_6bit and mmx_mask_blue. It maps the pairs r|g and g|b to mmx_mask_rg and mmx_mask_gb. Everything else falls through to mmx_mask_5bit, meaning red and blue. The trait, the table and the two stores are all local to this file. So any other MMX path that needs the same cells would have to repeat them.

I plan to move mask_cell_of and inverted_channels into a new shared header, mmx/mmx_mask_cells.h. I will also add a helper there, templated on pixel format and channel set, that does both stores. The 32-bit branch then collapses to store_invert_masks<xrgb8888, inverted_channels<Mode>>(). I prefer a format-parameterised helper over sharing only the table. The pairing of "inverted set" with "its complement under ch_rgb" is the part most likely to be copied wrongly. The helper has to keep using lanes32 for the 32-bit format. Whether a 16-bit caller needs a different lane-broadcast still needs a look.

The full-RGB invert set is an edge case. There ch_rgb ^ inverted is 0, and the table's fallthrough would send that 0 to mmx_mask_5bit. Moving the code must keep that behaviour exactly. The branch also stays guarded by inverted_channels<Mode> != 0 && !GlobalAlpha. A test should fix blit_state after each invert variant through the 32-bit path: which cells are written, and with which values. It should match the current behaviour bit for bit.